When the device library can't be used (missing, an export missing, Init fails), starting the device link quietly ends the whole process with exit code 0 and no message. Users get no clue what went wrong. The caller should learn that the start failed and why, in one English sentence, so the program can report the reason before ending.

Today StartDeviceLink returns a RunningDeviceLink and never fails from the caller's side. If libQuellin.so is missing, lacks an export, or Init fails, the process exits on the spot with code 0 and writes nothing. The skin loader has the same silent-exit habit. Meanwhile the library interface is gaining refusal signals: Register and WriteStatus return 0 when refused, and DeviceLink::RegisterControl now returns false. So there is one more failure the start can't ignore, the library refusing the registrations. Exiting from deep inside the device code also hides the reason and takes the decision away from main.

I'll return std::optional<RunningDeviceLink>, marked [[nodiscard]], and fill an out-parameter std::string* error. I could have used a result struct like LoadQuellin's LoadResult, but an optional plus an error string matches how LoadScreenPictures is changing. main then has to check the result, print the reason and end, and every caller needs updating. A test should check that a missing library folder gives nullopt with a non-empty error, and that a refused registration does the same.